The About box in MxEditor has two problems. Its version lines are built from hard-coded English fragments with the version numbers spliced in, so they cannot be translated when the interface runs in another language. It also shows the generic information icon instead of the application's own picture. The lines should go through translation like the rest of the UI, and the box should show the picture. The layout and the Website/Cancel choice should stay as they are.

Today OnAbout builds its text by concatenating QStringLiteral pieces such as "MxEditor V", "(Tavo SDK >= V", "(Script V" and "(Avix V" with the version strings from versions[0..3]. The result never reaches tr(), so a loaded translation cannot touch it. I want each line to be a single translatable string with a %1 placeholder filled by arg(). That lets translators move the number if their grammar needs it. I keep the leading-space padding (14, 9, 15 and 18 spaces) and the newlines outside tr(), so the centred look stays the same and translators only see the words. The dialog currently goes through Prompt::ask with QMessageBox::Information. I am switching it to a Prompt call that takes a picture, fed by boxPicture(). The base Prompt version falls back to ask with the Information icon, so scripted prompts in tests keep working unchanged. The QtPrompt override still needs a look to confirm it actually sets the pixmap on the box.

The buttons stay Website and Cancel, with default -1 and escape 1. Answer 0 still opens kWebsiteUrl. The new tr() strings need to go into the translation files, or the About text will still show in English. A test should push OnAbout through the scripted prompt and check three things: the title is "About MxEditor", the text contains each version under its label, and choosing index 1 does not open the website.